The daily list and reminder list fail when the user picks many resources. Lists of chosen resources, clients or bookings end up as long "column = value or column = value …" conditions in the Jet SQL. After translation the engine builds an expression tree as deep as the chain is long, and it refuses one past about a thousand terms. So a large selection gives an error instead of a report. Translated statements with long equality chains on one column should run and return the same rows. Conditions whose meaning depends on AND or NOT must stay exactly as they are.

Right now `Translate` drops the alias from UPDATE and DELETE statements and then calls `Render`. `Render` walks the token list, skips removed tokens, folds runs of blanks, and puts a space between tokens that would otherwise run together. Nothing reshapes the WHERE clause, so an OR chain built by the report reaches the engine as is. The engine then parses it as a nested tree, one level per OR, and that depth is what it rejects.

I want to fix this in the translator, not in each report that builds such a chain. Every caller that lists chosen ids then gets the fix at once, and the rewrite is purely syntactic. I can rewrite "c = 1 or c = 2 or c = 3" as "c IN (1, 2, 3)". That gives the same rows as a flat list, not a deep tree. Adding parentheses to balance the ORs would also reduce the depth, but it keeps every term as a node. The IN list is simpler to produce and flatter.

The hard part is knowing when the fold keeps the meaning. AND binds tighter than OR, so a term next to an AND belongs to that AND. NOT also binds to the first term. So I only start a chain when the previous significant token is "(", "or", "where", or nothing at all. Each term must be a plain or qualified column, then "=", then a single Number, Text or Date literal. The token after the literal has to be "or", ")", "order", "group", ";" or the end of the statement. That rule rejects "c = 1 + 1", and it makes a chain stop short of a term that an AND follows. Column names are compared lowercased, so "[R].Id" and "[r].id" count as the same column. When a different column or a non-matching term appears, the chain just ends there, as in "c = 'a' or c = \"b\" or d = 1". A single term is never rewritten.

The rewrite works on the token stream in place. The first term's "=" becomes "IN (" and the blanks between it and the literal go. For each later term, everything from after the previous literal up to its "=" is removed: the blanks, the OR and the repeated column. That "=" becomes ",". The closing ")" has no token of its own, so I keep a small map of text that `Render` appends right after a given token, and I add the ")" after the last literal. `Render` then needs to add that suffix to each token's text before its spacing check. After a fold the scan moves past the last literal so the terms inside are not looked at again. Blanks after the last literal stay, which is why "(... or [r].id = 3\r\n )" renders as "IN (1, 2, 3) )".

I still need to check that `Remove` and `Significant` behave well on indices right at the edges. `ColumnEnd` returns -1 for a non-column, and `EqualityTerm` passes that result to `Significant` to find the "=" before it checks it. I also need to confirm that quoting and literal rendering inside the list still go through `RenderToken` unchanged.

The translation tests should pin down five cases. A multi-line, mixed-case qualified chain inside parentheses followed by AND should fold. A chain that a different column ends should fold only its own terms. A chain bounded by AND on both sides should stay as it is, and so should NOT before the first term and an arithmetic literal. A report-level test should also print a daily list over many resources, to show that the real query now runs.